Save & Close on a code editor behaves badly when the save does not go cleanly. If the syntax check refuses the code, the user sees the refusal and is then asked whether to save changed code, which can refuse it a second time. Save & Close should save, show any refusal once, ask nothing, and stay open only when the code was refused.

Today Save & Close runs the plain save (bok_Click, or saveCodeEditor in the other edit path) and then the close check, checkChange. After a refused save, state.code still differs from savedCode, so checkChange asks the yes/no/cancel question, and Yes saves again and shows a second refusal. The Yes branch of checkChange already does the right thing: it saves, and if the syntax passed it sets savedCode to code, covering code whose column or attribute is gone and is given up. I'll move that into a shared saveBeforeClosing(index) and have the Yes branch, the window's sic_Click and saveCode all use it. I won't just chain save and checkChange, because that chaining is what causes the question.

In the window, bok_Click's cursor selection of the refused span becomes syntaxAccepted, so Save & Close can select it too. Hiding the window becomes closeEditor, so Save & Close no longer goes through bclose_Click's check. Tests should pin down that saveBeforeClosing on refused code returns syntax.ok false, adds exactly one message and no question, and that on good code it both saves and reports ok.